Shared memory and the 32-bit semaphores each keep their own copy of the same steps for named objects. Each maps a name to a host path, turns a refused path into ERROR_INVALID_NAME, locks the kind's directory, and frees the file under that lock. The copies should be folded into the shared object-file layer so that every named object kind behaves the same way and new kinds don't copy the pattern again.

Today DosAllocSharedMem and DosGetNamedSharedMem call a local memPath, and createSem and openSem call a local semPath. Both are thin wrappers over os2ObjectPath that map ERROR_PATH_NOT_FOUND to ERROR_INVALID_NAME. Every caller then calls os2LockObjectDir with the same prefix. On close, DosFreeMem and dropNamed both take the directory lock, call os2ReleaseObjectFile when they get it, otherwise just close the descriptor, and then unlock. I'll move both sequences next to os2LockObjectDir and os2ReleaseObjectFile. The first is a call that resolves the path and returns the locked directory descriptor, or -1 with rc set. The second is a drop call that takes the prefix. Callers then lose their os2path.h include.

The failure paths have to stay exactly as they are. A bad name must still give ERROR_INVALID_NAME before any lock is taken. Other path errors must pass through unchanged. When the lock fails, the descriptor is still closed and the file is left for a later create to replace. In the semaphore code I'll also fold the repeated addSlot-then-drop tail into a keepNamed helper. Tests should cover a refused name, a full slot table releasing the file, and the last closer removing the file.